Several test files each carry their own way of temporarily setting XDG_CONFIG_HOME and putting it back afterwards. There are hand-written guard classes in two files, and one runner does the save and restore inline. The copies have already drifted apart, and the inline one would not restore the variable if something threw partway through. Tests should share one helper for scoped environment variables, so the behaviour is the same everywhere and restoring the variable cannot be forgotten.

This test fixture defines a local EnvironmentVariable. It records the old value from std::getenv and sets the new one, with nullptr meaning unset. Its destructor puts the old value back, and it is non-copyable. Another test file has a near-identical class that does the same thing with the set and unset logic spelled out twice. RunTheProgram does the save and restore by hand, with restore calls at the end of the function, so an early exit would leave XDG_CONFIG_HOME changed for later tests. I'm moving one copy into platform::testing, next to TempFolder, and pointing all of these places at it. The fixture member m_configHome becomes platform::testing::EnvironmentVariable. The SaveWindowPrefs test names the full qualified type. The other file pulls it in with a using declaration. RunTheProgram holds a const guard for the rest of its body. The shared version should keep the non-copyable behaviour and the nullptr-unsets rule.

Member order in the fixture still matters. m_tmp has to be built before m_configHome, because the value comes from m_tmp / "config". That holds as long as the declaration order stays the same. Once the local class is gone, this file no longer needs <cstdlib>, and the runner no longer needs <cstdlib> or <optional>. A test of the helper itself should check three things: it restores a previous value, it unsets a variable that was unset before, and passing nullptr unsets the variable while the guard lives.